The X11 test file defines its own helper that idles the effect on a background thread, so a modal menu can block without stalling the test. Other X11 tests need the same idling behaviour. It should be shared across X11 test files rather than kept private to this one.

Right now the menu tests define a local Idler struct. It holds a TestHost reference and an atomic stop flag, and runs a thread that calls host.Dispatch(effEditIdle) every 10 ms until it is stopped. The destructor sets stop and joins the thread. Other X11 editor tests probably need the same helper, and copying the struct into each file would let the copies drift. So I'm moving it into a shared test-support header next to X11Session.h, as X11Idler.

In this file I keep the name Idler as an alias of X11Idler, so the menu tests that construct Idler stay as they are. The shared class has to keep the same behaviour: it is constructed from a TestHost&, it starts idling at once, and its destructor stops the thread and joins it. Otherwise the modal-menu tests could hang or leave a thread running. The existing menu tests should be enough to pin this down. They must still open and dismiss menus while X11Idler keeps the editor idling.